The duplicate checks ask "value IN (SELECT c FROM ... GROUP BY c HAVING COUNT(c) > 1 UNION ALL ...)" over each office's table. Today the hash set is filled by running that subquery as it stands, so SQLite groups every office's rows through its sorter, a full sort of hundreds of thousands of pension IDs and account numbers. This makes the checks slow at real data sizes. The set of repeated values should instead be found by counting within each branch while the rows are read. The answers must stay exactly those of SQLite's GROUP BY under the collation, with NULL never counted.

Right now hashMembership rewrites the operand and then the subquery between the membership's open and close tokens. It checks with preparesWithNamesResolved that the subquery prepares by itself, and emits sb_in(operand, query, 'int' or 'text'). The set is filled by running that query as written. When the query is the duplicate-check form, GROUP BY c HAVING COUNT(c) > 1, SQLite does the grouping by sorting every row of every branch. That sort is the cost I want to avoid: a hash set can count values as they stream past.

I want a third set kind, 'repeated'. The subquery for it yields "SELECT c, n FROM ..." per branch, with n the branch's number, joined by UNION ALL. The set keeps the values seen twice within one branch. UNION ALL emits branches one after another, so the filler can count a branch in its own KeySet and drop it when the number changes. The filler side probably needs KeySet::insert to report whether the key was new. I am pulling the choice of query and kind out into hashedSet, so hashMembership and a new public hashedSetArguments can share it. The latter returns the literal query and kind for the IN whose operand starts at a given token. I expect an sb_any caller elsewhere to use it to ask whether the set's subquery yields any row.

The recognition has to be strict. I can't just rewrite the whole GROUP BY. Each branch, split at top-level UNION, must be followed by ALL. Otherwise it is a plain UNION, whose deduplication would change nothing for membership, but I keep the match narrow. Each branch must read as select, a single word, from, and then, from the top-level GROUP onward, exactly ten tokens: group by c having count ( c ) > 1. The same column is required in both places. Symbols, numbers and keywords are each compared by their own rule. Any extra clause, a different count, or a threshold other than 1 falls back to the plain query. From each branch I rewrite the select and column, append ", n", then rewrite from the FROM up to the GROUP.

Collation matters. The set compares keys under the server collation, so it only matches GROUP BY if column 0 really reads a collated text column. SortKeyOrder::readsCollatedColumn on each branch query checks that, and any failure abandons the rewrite. The 'repeated' path is also tried only for non-numeric memberships. Numeric ones keep 'int', since an integer column's grouping isn't about collation and isn't the measured cost. NULL never counts, as COUNT(c) ignores NULLs. That belongs to the filler.

The original subquery must still prepare standalone before any of this. I keep that check first, so the early return and the erase from memberships_ behave as before when it fails. There, the comment about avoiding 2^depth retries still applies. hashMembership builds its call from set->query and set->kind, leaving NOT handling and the cursor advance unchanged. The header needs the HashedSet struct, and the two new includes are for TokenCursor and SortKeyOrder.

A test should run probes against two tables joined by UNION ALL. The data should include case and trailing-space variants, accented letters, repeated NULLs, and a value repeated only across branches, not within one. It should cover IN and NOT IN and a derived table's column as the 'repeated' cases. It should also show that a number column, plain UNION, and "> 2" still use sb_in but not 'repeated'. Each case should compare rows with a copied-data run.